Grid generation, gradient estimation and choropleth cell areas all run on a single thread today. On large point sets they take a long time even though the computation for each grid row, each point's gradient and each cell does not depend on the others. These loops should use the machine's cores, with the count capped through the O4_THREADS environment variable. The grid file must be byte-for-byte what one thread writes. Progress callbacks and stopping partway must behave as before. The straightforward reference form stays on one thread.

At the moment every loop runs through process-wide state. `State` owns `marks`, `corners`, `neig`, `hull`, `inside` and the `ref` triangulation. `FindNeighbours`, `TriangulateMarked`, `NeighbourWeights` and `InterpolateValue` all read and write these through `S()`. `NeighbourWeights` even keeps a function-local static `hits` vector. `RunMakeGrid` computes each node and hands it to `WriteNode`, which calls `fprintf` on the file straight away. `RunGradient` writes columns 3 to 5 of the matrix while it works through the points. With that much shared scratch space, a second thread would corrupt the first one's work.

My plan is to split the mutable scratch into a per-thread `Workspace`, with `State::spaces` holding one per worker and slot 0 serving the caller. The point matrix and the kept mesh become read-only during the parallel sections, so those helpers take a `Workspace&`. `StarOf`, `NodeValue`, `GradientAt` and `CellArea` take the workspace. `GradientAt` and `CellArea` stop receiving the star, nb, core and list vectors as parameters, because those now live in the workspace. `ReleaseData` clears each workspace's marks and corners. `DoneGrid` swaps away the whole `spaces` vector.

I can't just put a parallel-for around each loop. Output order and progress semantics matter, so `RunMakeGrid` can't write from the workers. Each worker formats its row into a string through `GridRow` and `AppendNode`. An ordered consumer then writes rows in sequence on the calling thread, calling `progress` before each row. If `progress` returns false, the rows already written stay in the file, as before. Formatting into a string has to match what `fprintf` produces. `AppendFormatted` uses `snprintf` with a stack buffer and falls back to growing the string when a line is long. A negative return becomes a `WriteFailure`, which is caught and reported like a write error. Gradients work the same way. Each worker fills a separate 3-wide slot in a temporary array, because neighbouring points' gradients read the heights and positions of other points. Those values must not change under the workers. The ordered consumer copies them into the matrix and checks `progress`. The result is the same matrix the old loop produced. Choropleth areas go into distinct indices, so a plain `ParallelFor` is enough there.

One edge case is the straightforward per-node path. It writes the node into matrix row `n + 3` and then calls `FindNeighbours`, which writes shared state. It has to stay single-threaded, so the worker count is `ThreadCount()` only when the mesh is in use and 1 otherwise. `ThreadCount` also returns 1 in reference mode. With optimise-speed but no mesh, the full triangulation is built once in the main workspace. That workspace needs `marks` allocated first, and `FindNeighbours` resizes `marks` lazily for the other workspaces. `ReadPoints` now calls `EnsureSpaces(1)` before it allocates the main workspace's marks. Each run resets `haveLast` in every workspace so that a stale `lastNb` from an earlier run isn't reused.

The read loop changes as well. It now goes through `ReadRecords` with a callback instead of an inline `fscanf` loop, and still stops at the first incomplete record. The mesh walking code in the other files also has to move its scratch into `MeshWalk` inside the workspace. I still need to check that `MeshStar`, `MeshWeights` and `MeshNaturalNeighbours` hold no statics.

The tests should run the whole export with O4_THREADS unset, meaning every core, and with O4_THREADS set to 1, then compare the grid text exactly. They should cover scattered and lattice points, the per-node and optimised paths, gradients, slope and aspect, extrapolation and densities. Lattice points are where near-collinear summation order would show up any nondeterminism.